Several places that draw with GDI create a font, pen or brush, select it into a device context, and later restore and delete it by hand. The char image list renders each glyph this way. If anything between creation and cleanup exits early or throws, the GDI object leaks or stays selected in the work bitmap's DC, which is reused across renders. I want glyph rendering to hold the font and its selection so that cleanup always happens, in the right order. The same should go for the other drawing helpers in the code base.

Today TsCharImageList::Render gets the scratch bitmap's DC from WorkBitmapDC, builds an HFONT with CreateFontW and selects it, keeping the old object. It sets text mode and colour, draws the single character with DrawTextW and calls GdiFlush. Then it selects the old object back and calls DeleteObject. The cleanup runs only if control reaches those two lines. The order also matters: the font must be out of the DC before it is deleted. That DC belongs to the work bitmap's storage and lives on after Render returns.

I'll use the shared scoped wrappers from base/WinHandles.h, the same ones the canvas, FaceOf and the bitmap storage move to. The font goes in a TacScopedFont and the selection in a TacSelectedObject. I put the selection in its own inner block that ends right after GdiFlush. Then the old object is back in the DC before FindInk reads the pixels, as it is now. Because the font is declared before the selection, the font outlives it and is deleted only after it has been deselected. The one-off SelectedFont class in the canvas code becomes redundant, so it goes. If CreateFontW fails, the wrapper should probably hold a null handle, and SelectObject with null just fails. That matches the present behaviour, but the wrapper's handling of null still needs a look.

A test should render a glyph twice through the same image list and check that the two masks match. That shows the DC is left with its bitmap selected and no stale font. A GDI object count taken before and after many renders should not grow.